Today planning the timber cut list accepts a plan with any number of pieces and cuts them board by board. A huge plan can keep the program busy for minutes. Such plans, far beyond what any real ramp needs, should be refused quickly with a clear, translated error that gives the count and the limit.

Right now planTimber gets the sections from timberPieces and then cuts each section from the stock lengths. It only throws ConstructionSettingError when a piece is longer than every stock length. Nothing limits how many pieces it will cut. Each piece carries a count, so a plan with large counts drives the board-by-board cutting for a very long time. The nesting already refuses oversized input with a limit, and I want the same behaviour here. The check goes before the cutting loop. It sums piece.count over every section, using long long so a large total cannot overflow, and compares the sum with a new constant maxTimberPieces, set to 50000, declared next to planTimber.

The comparison is strictly greater-than, so a plan of exactly the limit still gets cut. When the limit is exceeded I throw QuarvelError, not ConstructionSettingError, because no stock setting is at fault. The message is translated under the "TimberList" context and gives both the total and the limit. The header comment also needs a line saying planTimber throws beyond maxTimberPieces. Tests should check that a plan of exactly maxTimberPieces pieces succeeds and that one more throws QuarvelError. Whether callers catch QuarvelError here still needs a look.